The test helper that builds a throwaway application image for end-to-end launcher tests only knows the macOS bundle shape: a `.app` directory with Contents/MacOS, Contents/app, Contents/runtime, and libjli.dylib under Contents/Home/lib. We now build a Linux launcher too, and its image looks different: bin, lib/app, lib/runtime, lib/libjli.so, per-user files under ~/.config, and LD_LIBRARY_PATH. The same test suites should run against every layout this system builds, so Linux behaviour is checked by the existing cases. Host variables that could steer either launcher must not leak into a run.

Right now the Bundle helper hardcodes the macOS shape everywhere. The constructor appends ".app" to the root and copies the single launcherPath() into Contents/MacOS/<name>. appDir and runtimeDir return fixed Contents paths. libCandidatePath takes only a LibCandidate and returns the two dylib locations. baseOptions clears VANTRY_DEBUG, DYLD_LIBRARY_PATH and several FAKE_JLI variables and sets HOME. Tests that need the per-user config directory build "/Library/Application Support" by hand from homeDir(). None of this works for a Linux image, so the Linux launcher cannot be tested end to end.

I want the layout to be a value the Bundle carries, not a second helper class. Nearly everything is shared: temporary directory, HOME, recording file, wrapper handling, run(). Only a handful of paths and names differ. So Bundle takes a Layout as its first constructor argument and stores it in bundleLayout. Each accessor picks its suffix from that value. The root gets ".app" only for MacBundle. The executable now goes through a new binDir(), which is Contents/MacOS or bin, and appDir and runtimeDir choose between the Contents and lib forms. libCandidatePath also takes the layout, since its candidates are lib/libjli.so and lib/jli/libjli.so on Linux. A second class could not share the tests unchanged, and that is the whole point.

Only some builds produce a Linux launcher, so its path comes from APPLAUNCHER_LINUX_PATH when that is defined. I wrap the choice in an anonymous-namespace launcherPath(Layout) that returns an empty string when there is no Linux launcher. allLayouts() always includes MacBundle and adds LinuxImage only when that path is non-empty. Parameterized suites can then instantiate over allLayouts() without failing on machines that cannot build it. For readable test names, layoutName gives "Bundle" or "Linux", and a PrintTo overload lets gtest print the parameter.

Tests that hand-build paths need accessors that know the layout. userConfigBase() returns homeDir() plus either "/Library/Application Support" or "/.config". libEnvVariable() names DYLD_LIBRARY_PATH or LD_LIBRARY_PATH. executableFromParent() gives the executable's path relative to the directory holding the root, for tests that run the launcher through a relative path. It takes the last component of bundleRoot and appends the rest of executable().

The environment reset has to cover both launchers. I add LD_LIBRARY_PATH, XDG_CONFIG_HOME and XDG_CACHE_HOME, because the Linux launcher probably reads the XDG variables before falling back to HOME. I also add VANTRY_LAUNCHER_REEXEC and FAKE_JLI_EXEC, which look tied to a re-exec path and to the substitute library. Without these, a developer's shell could change which per-user file is read and make tests pass or fail depending on the host.

Callers all have to change. Every suite becomes TEST_P on a fixture derived from EveryLayout, presumably declared in Layouts.h. Each Bundle construction passes GetParam(), and home-relative paths go through userConfigBase(). In the bad-input tests the case struct needs a new name, BadInputCase, because the fixture now takes the name BadInput. The tests should pin down that each existing behaviour, such as the per-user file being chosen through the package name, the fallback when HOME is missing or empty, and the library candidate order, holds the same way in both layouts. The Linux instances should appear only when that launcher was built.